Throwing away pending mouse and keyboard input with DiscardWaitingInput can also silently eat a pending request to end the program, so the app keeps running after it was asked to quit. The quit request, with its exit code, must survive the input discard.

Today DiscardWaitingInput loops PeekMessageW with PM_REMOVE over the mouse range and then the keyboard range, dropping everything it gets. As the new comment says, a WM_QUIT comes back from that call whatever filter range is given. So a quit posted before the discard is removed and lost, and the exit code in its wParam goes with it. I keep the filtered peeks but move them into a small helper, Discard, in an anonymous namespace, used for both ranges. When the helper meets WM_QUIT, it puts the request back with PostQuitMessage using the original wParam as the exit code, then returns at once. If it kept looping, the next peek would probably just fetch the reposted quit again and never end.

The early return has a cost. Once the quit is seen, any mouse messages still queued in that range are not dropped. The keyboard pass then meets the quit again, reposts it and stops as well. With a quit pending that seems acceptable. A test should post a quit with a distinctive exit code plus some input messages, call DiscardWaitingInput, and check that it returns and that a later peek still yields WM_QUIT with the same exit code.